Command and recording transfers to the logger drive currently block their caller. The caller sits in a wait loop, kept alive through a callback, until the worker finishes or the time limit runs out. When a drive call never returns, for example because the logger is pulled out mid-write, shutting the link down hangs on the stuck worker, and later transfers fail at once.

I want instrument jobs to hand a transfer to the link and collect the result on a later step without waiting on it. A job must be able to give up on a transfer. Closing the link must finish in bounded time even when a drive call is stuck.

Today the link's worker thread does text-file reads through the request word. Command and recording transfers go through WriteControlBlock, ReadControlBlock and ReadRecord, which all end up in RunTransfer. That call posts a Transfer, then loops on the caller's thread, calling TransferWait::KeepWaiting with the elapsed time until the worker marks the transfer done, the user gives up, or transferLimitMs_ passes. Stop() sets stopRequested_, notifies and then joins unconditionally. A worker stuck inside DriveBackend therefore makes Stop(), and the destructor, wait for it indefinitely. The blocking wait on the caller's side also forces the UI to be pumped from inside KeepWaiting, which is awkward to reason about.

I'll turn the link into a transfer channel that jobs poll. PostTransfer accepts a request and returns a ticket. TakeTransfer returns the result once the worker is done, and nothing before that. AbandonTransfer lets a job walk away. The Transfer record then stores the whole request and result instead of separate file, write, offset, size and data fields. This also makes room for a presence check as a third kind alongside read and write, so it runs on the worker too. TransferWait, SetTransferWait and SetTransferLimitMs go away, and the limit becomes the job's concern: it counts the time itself. I considered keeping the blocking API with a shorter limit, but that still leaves the caller stuck in a wait loop, and it does nothing for the shutdown hang.

The shutdown hang needs two pieces. A std::thread cannot be joined with a timeout, so the worker's lambda sets workerEnded_ under wakeMutex_ and signals ended_ when Run() returns. Stop() waits on that for kStopWaitMs and then either joins or detaches. Detaching is only acceptable if the worker cannot outlive the object it uses. So the class derives from enable_shared_from_this, and Start() captures a shared pointer to itself in the thread. A worker that is left behind keeps the link alive until its drive call comes back.

That raises a few edge cases:
- **Worker is the last owner.** If the worker drops the last reference, the destructor and Stop() run on the worker thread itself. Joining there would deadlock, so Stop() detaches when worker_'s id is the current thread's.
- **Object not owned by a shared pointer.** If the object lives on the stack, as it may in tests, weak_from_this() is expired and the worker holds no reference. Detaching would leave a dangling `this`, so in that case Stop() joins even after the wait has timed out.
- **Restart.** Start() must reset workerEnded_ along with stopRequested_.

Abandonment also has to be handled inside the worker. When the drive call returns on an abandoned transfer, the worker logs which transfer ended late and on which root, then resets transfer_ to a fresh Transfer. TransferOut() reports a transfer as out even while an abandoned one is still running. A new post should probably be refused (ticket 0) until the worker clears that slot, and the poster simply tries again.

Callers of the old functions need rework. The configuration model and the recording readers should move to posting requests, and Accept should report a problem through a callback rather than return a write failure. The ControlBlock include moves to the files that actually build blocks. Tests that need a port that answers immediately get a synchronous port helper. The link tests should establish several things:
- A write lands on the found drive.
- A control read brings back what was written, on a later TakeTransfer.
- Stop() returns promptly while a stalling drive holds the worker.
- An abandoned transfer is cleared once its drive call returns, after which a new post succeeds.